The mesh benchmarks time welding, the literal weld, our own tangent spaces and Targa reads. They do not time MikkTSpace tangent generation, which the tool can now write as a basis. We want it measured on the same meshes so its cost can be compared with our own tangent frames.

The benchmark file registers one mesh operation per line in RegisterMeshBenchmarks: literal weld (marked kSlow), weld, tangent spaces, and Targa read (kGridOrderOnly). Each runner takes a benchmark::State and the triangle list. MikkTSpace tangents are now a basis choice in the tool, next to our own frames, so they belong in this table beside "tangent spaces". I add a runner that calls RvComputeMikkTangents from mesh/MikkTSpace.h on the triangle list. It should run on every mesh, so I give it no kSlow or grid flag. I place its registration right after "tangent spaces" so the two rows sit together.

The output buffer is allocated once, outside the timed loop, so allocation is not measured. I size it at twelve floats per triangle: three corners, four components each (the vec4 with its sign w). That size is my reading of the function's output layout and needs checking against the header. The function returns a bool. If it fails, the runner calls SkipWithError so the failure shows up and we never report a time for work that did not happen. A quick local run on the benchmark meshes should confirm that no mesh trips that path.